Three test-image builders, GpmHead, SceiHead and SceiMidi, are copies of one another. Each writes a format magic followed by noise of the requested size and records the item with its type and label. Nothing distinguishes them except the magic, the item type and the label. Any change to how such an item is laid out or recorded has to be made three times. The duplication should go, and each builder should keep exactly the bytes and placed item it produces today.

Each of the three methods takes the current size as the offset p. It appends the magic from signatures::MagicOf for its ItemKind, then SafeNoise(bodySize), and calls Place with its own type constant, the range p to p + 1, first p, and a fixed label string. The only things that vary are the magic, the type and the label. So I'll pull the body into one private member that takes those three along with bodySize, and make the three public builders one-line forwards. The name says what the item is: its magic followed by noise. I take the magic as a std::string_view because bytes_.text already accepts what MagicOf returns. I take the label as a std::string by value and move it into Place, since Place takes a std::string.

A free helper wouldn't work, because this needs bytes_ and Place. The helper belongs beside Place in the private part of the class declaration, with a short comment. A template or a table keyed by ItemKind would be heavier than three short calls for no gain. The end, p + 1, and first must stay as they are. The label text must match exactly, including "SCEIHead" and "SCEIMidi", because tests probably compare these labels. Tests that already build images with these heads should pass unchanged. A check that the bytes and placed items are identical before and after would pin the refactor down.